In the report preview, pages that use MirrorMargins are drawn with left and right margins swapped on every second page. Hover cursors and clicks, such as drill-down headers, still assume the normal left margin. On those pages they land on the wrong object or miss it. Hit detection should follow the margins the page is actually drawn with.

Right now `hitTest` builds the page origin from `leftMargin()` and `topMargin()` scaled by `kPg01cm`. It then tests the point, offset by that origin, against each component's absolute rectangle. It knows nothing about which page it is looking at. On a page with `mirrorMargins()` set, every second page is drawn with the right margin on the left. On those pages the horizontal offset is wrong by the difference between the two margins, unless the margins are equal. The function only gets a `TpgxReportPage`, so it needs the page index. The callers `onMouseOver` and `onPageClicked` in `TpgxPreview` already have `index`, and I'll pass it through. The header comment should explain the convention.

The index is 0-based, so the mirrored pages are those where `pageIndex % 2 == 1`, which are the even page numbers. That matches how they are drawn, though the painter's logic probably deserves a quick check to be sure. Only the x origin changes. The top margin stays as it is. A test should pin down hits on a mirrored page with unequal margins for indices 0 and 1. It should also check that a page without `mirrorMargins()` keeps using the left margin at every index.